The runtime-loaded libcurl wrapper only exposes what the FTP directory-list download needs. The upcoming contacts sync also needs readable curl error messages and custom request headers. Both features should share the same lazily loaded libcurl. Without this, the sync would have to link curl directly or fail at its first session.

Right now load() resolves a fixed set of entry points: setopt, perform, getinfo, cleanup and the others before them. It reports library.errorString() if any of them is missing, and only then runs globalInit with CURL_GLOBAL_DEFAULT. The contacts sync wants to turn a CURLcode into text and to build a header list, so CurlLibrary needs curl_easy_strerror, curl_slist_append and curl_slist_free_all. I'm adding them as decltype-typed members next to the existing ones, so their signatures follow the real curl headers, and the header comment will mention the sync as a second user.

I'm putting them in the same && chain rather than resolving them lazily or treating them as optional. That way a libcurl missing any symbol fails once, with the same error path, before global init runs. All three have been in libcurl for a long time, so requiring them probably breaks no supported install. A test should check that load() sets every pointer when the library is present.